Two stage-ranking tests expect the wrong things. After clearing a free stage, a place in the table is found even when the ranking switch is off; only registering a name needs the switch. Yet one test still ties NewRecord() to that switch. The other test, after a failed ranking write, checks that play went on by reading a scene pointer it captured earlier. A free stage that restarts is played by a new scene, so that old pointer says nothing useful. The tests should match how play actually behaves.

In the test where the player leaves the result screen without registering, the check compares scene->Ranking().NewRecord() with whether rankingOn is 1. The place is worked out whether or not the switch is on, and only registration depends on it. So NewRecord() should be true in both runs. I will assert true and add a comment explaining why. The sound check that follows, f.sounds equal to {1} after leaving, stays the same.

In the failed-write test, the current code idles for 40 frames and then accepts either a scene other than SCENE_STAGE or the old scene in STAGE_LEAVE. When a free stage is played again, a new cStageScene takes its place. The captured `scene` may then be stale, and its state is the wrong thing to read. I will instead step frame by frame, up to 60, and each time look up the current stage scene with f.Scene<cStageScene>(SCENE_STAGE). The test passes as soon as any of three things holds: the manager has left SCENE_STAGE, no stage scene exists, or the current scene's play is no longer in STAGE_END. That covers both the null case and the fresh-scene case. It only pins down that play moves past the result screen, not how it does so. Resetting OptionData afterwards stays as it is.